The program-strip test's fullscreen check no longer matches how fullscreen behaves. It expects the picture centred at its own size on the 1024 x 768 test screen, and it quietly stops if no window ever covers the screen. Fullscreen now fills the whole screen. The test should require fullscreen to really happen, then check the whole screen for a strip that never piles up paths.

Today, after sending "f", the test loops three times. Each time it sleeps and breaks out if aWindowCoversTheScreen is false, on the idea that fullscreen waits for a window manager. It then crops a width by height region centred on the 1024 x 768 root and compares it with the small black picture. This has two flaws. The early break means a fullscreen that never arrives passes silently. The crop assumes the picture sits centred at its own size, but fullscreen now fills the screen, so the centred crop no longer covers the strip the test means to check.

I'll put one up-front wait, up to 5s, for a window to cover the screen, and fail with "no window covers the screen" if none does. After that, each pass takes a full root screenshot and asserts it is 1024 wide. I'll keep the break when frameOffset finds the stream's frame. Otherwise stripShowsOnePath runs against a fresh 1024 x 768 all-black picture built with filledPicture, in place of the small black one. The comment should say that the first picture's rows do not reach its strip at this size, which is why a black reference still fits. The test must pin down both things: fullscreen actually takes over the screen, and the strip shows a single path across the whole screen.